The writer tests still call internal helpers by their old underscore names: vdbrf_intGet, vdbf_sizesCompute and vdbf_outputOpen. They also build a file entity with a bare kind number, 53. Elsewhere in the project these helpers now use plain camelCase names (vdbrfIntGet, vdbfSizesCompute, vdbfOutputOpen), and kinds are written with their named constants. The tests should follow the same names so they build against the current headers. A reader should be able to see what kind of entity a test fixture stands for without looking up a number. What the tests check must stay exactly the same.

This test file drives the database writer. It reads entity records back through a byte-width integer getter, vdbrf_intGet, to check the parent and reference-offset fields of the last record. It checks the size rules through vdbf_sizesCompute, including the 64-bit lengths case built from 700000000 entities and 2000000000 references. It forks a child that calls vdbf_outputOpen and expects VDBF_LOCKED. The oversized-file test sets fileEntity.kind to a literal 53. The same cleanup is happening across the project: reporthtml_escape becomes reporthtmlEscape, qy_entityDeclarationLocation becomes qyEntityDeclarationLocation, and the qy tests replace numbers such as 57 and 59 with VDB_KIND_FUNCTION and VDB_KIND_HEADER_FILE. Once the writer helpers are renamed, these old calls stop compiling, so the test has to follow.

The fix is to rename the call sites to vdbrfIntGet, vdbfSizesCompute and vdbfOutputOpen, and to give the fixture's kind a name. I could keep the old underscore names as aliases or wrapper macros so the tests would not need editing. That would leave two spellings of every helper, which is the inconsistency this cleanup is meant to remove. A direct rename is simpler. The function signatures do not change, so the arguments and the expected values stay exactly as they are.

For the kind, the field is set on the file entity handed to vdbwWriteFile-style input, so I expect 53 to mean a code file. VDB_KIND_CODE_FILE is the name that matches, but I still need to check that its value really is 53 in the kind header. If it differs, the oversized-refusal path would be tested with a different entity kind, and the test might pass or fail for the wrong reason. I also need to confirm the header that defines it is already included here, or add the include.

Nothing else about the assertions should change. The byte layout checks still use 13 + (n - 1) * record, SizeRules keeps its table, and the lock test still checks the child's exit code. The new names must match whatever the writer and reader headers now declare, and any other callers of the old names elsewhere need a search. The test itself pins the behaviour: if every case still passes after the rename, the new names point at the same functions with the same results.